Writing a large array in a run is slow and uses a lot of memory. Its text is assembled through many temporary strings and then copied again for conversion and for terminal output. Showing a big array should cost little beyond the text itself, and the output should stay exactly the same.

Today RowText starts a fresh string with "(", appends std::to_string for each element, and returns text + ")". ReferenceEngine::Write builds each layer as its own string, wraps it through Parenthesised when the array is layered, and appends it to the whole. The result then passes through Windows1250::ToUtf8, and ForTerminal builds one more copy. For a large array every element costs a small allocation, and the full text is copied several times. I will split RowText so that the row is appended into a caller's string, writing each number with std::to_chars into a 16-char buffer. That is room enough for a 32-bit value with its sign, if Element returns int32_t, which I still need to check.

Write can then reserve once and build everything in place. It adds the outer parentheses only when the array is layered or has more than one row, so a 1-D array still reads as a single "(…)". The text holds only digits, signs and separators, so the ToUtf8 step can go. ForTerminal becomes a streaming PutForTerminal, and its callers change with it. Tests should pin 1-D, 2-D (with ",\r\n " between rows) and 3-D output, negative values, and CR LF folding at the end of the text.